When the tool chain runs an external tool such as the SGO converter, nothing about that run is kept. Its output is thrown away, and its exit code and duration are lost. A failed conversion then leaves no trace to diagnose it from. Each tool run should be recorded with the session, tied to the step and the tool that ran it, and the batch report should list these runs.

Right now clsToolChain::RunTool passes the command line to RunAndWait, along with a title and window placement. RunAndWait spawns the process with ChildOutput::Discard and always returns "ok". The caller learns nothing about whether the tool started, how it exited, or what it printed. The title and geometry do nothing, because no tool gets a console window of its own.

I'll have RunTool call RunAndCapture instead. That returns a ToolRun with the command line, duration, started flag, exit code, signal and the tails of stdout and stderr. RunTool then fills in the step from a new currentStep_ member and the tool from a new toolKey parameter, and appends the record to ctx_.session.toolRuns. I keep the title parameter, unused, so the existing call shape stays.

The callers need to pass a tool key, for example "XKM2SGO" in BuildSGOContainer. currentStep_ must be set where CallByName dispatches a step; that still needs a look. The runner should clear toolRuns when a run starts, and the batch report should emit them.

A test should check that a run appends exactly one record, with the right step, tool, exit code and captured output.